Saving the open year writes the journal, control file and notebook one after another. If one backup step refuses or the process dies midway, the files on disk can be left mismatched. Saving should write all changed files or none, and any interrupted save should be completed the next time the year is loaded.

Today SaveYearFiles calls SaveWithBackup for the journal and the control file in turn. Each call writes a temporary file, renames the old file to .BAK and moves the new one into place. A refused backup therefore leaves the journal written while the control file is not, or the reverse. The code works around this by having the control file name whichever journal layout happened to land on disk. The notebook is written last, on its own, with no backup. A crash between those steps leaves a mixed year. The header comment promises this per-file behaviour, and it has to change.

I want SaveYearFiles to collect the changed files and hand them to a commit step that either writes them all or writes none. Because of that, the journal layout can be decided up front: "2" when the journal is rewritten or absent, otherwise books.SwkFileVer. A refusal now means nothing was written. The save records its progress in a pending file beside the year folder, and loading needs that path to finish an interrupted save, so I expose PendingSavePath. I also take a FileSystem parameter that defaults to SystemFiles(). That lets tests inject failures and check that a refused backup leaves every file untouched, and that a leftover pending record gets finished on load.